The trend chart assumes the one standard game of 120 draws a day. Once histories of other games can be opened, the chart should read issues, gaps and the same-draw (同期号) choice by the open history's game. It should also switch same-draw off where that game has no several-draws-a-day structure.

Today TrendChart is built from rows alone. Its two TrendSeries, m_every and m_same, take only the rows and a sameDraw. The setSameDraw comment hard-codes the range 1-120. In row(), issue existence goes through a default IssueOrdinals, so it always reads as the standard game. With HistoryStore now able to open or create a history of another game, the chart would misjudge issues and gaps for those histories. I'll take a Game in the constructor, defaulting to Game::standard() so current callers keep working, pass it to both series, and expose game() from m_every.

When another history opens, I want to switch the game on the existing chart rather than rebuild the chart from scratch, so I'm adding setGame. It forwards the game to both series. If the new game has no draws of a day, or the current sameDraw exceeds its drawsPerDay, it resets m_same to 0 and clears it. Then it rebuilds. Tests should pin that reset, the exists() check on a non-standard game, and the unchanged default behaviour.